When a CORBA session ends while its client stays connected (the user logs out, its end is asked for, or it is terminated), it still counts against the caps of its connection, its address and the server until its servant is released. That blocks new sessions and keeps idle connections from giving way. Separately, at an address's share of connections, sessions seem to be refused even when their calls need no further connection. Ended sessions should hold nothing, and the log should say once why each ended. Refusal at the share should happen only when a session truly needs another connection.

Today TCorbaConnections tracks, for each object, the peers that hold it and whether its user logged in. For each connection it tracks how many objects it holds, how many are logged in, and since when. Unhold takes only the peer and the loggedIn flag, so an object counts fully until Forget runs when its servant is released. A session that logged out or was terminated therefore keeps its place at the per-connection session cap and keeps its connection looking busy when GiveWay ranks connections.

I can't drop the object from the table when its session ends, because its client may still call it. Instead I'll mark the held entry ended. The holding gains an ended count so the caps can subtract it, and a set records admitted objects that ended but were not yet released. Unhold then needs the whole THeld entry, so it can undo the ended count as well as loggedIn. SessionEnded must be idempotent: ending twice, say a logout followed by a terminate, notes "CORBA session <id> ended: <why>" only once. It must also do nothing for an object that is unknown or already gone.

For the address share, the existing check refuses a new session there and logs that its calls may need one more connection, whether or not they do. IOR-file clients call their engines over the connection that made them. A corbaloc client's ORB reaches them over a different one. So I'll record per connection whether engines were reached here or elsewhere, and the last peer they were reached over. A new session needs another connection only when that other connection is now closed. When nothing is known of this client, I'll fall back on whether any client of the same address reached engines elsewhere. NeedsAnotherConnection decides this under lock_.

The tests should pin down several things. Two IOR clients at a share of 2 keep creating sessions. A corbaloc client holding two connections gets a second engine that works. Sessions that end by logout and by termination free the per-connection cap, leave the live table after the reply, and let the idle connection give way to a newcomer at the connection cap, each with the reason logged once. Callers of SessionEnded in the logout and terminate paths still need wiring and a look.